A label call (ArtikelEtikett on Tarvok.Main) now renders its labels to PDF before it replies, and it does so on the server's single thread. We have no figure for what that costs. The benchmark suite times Tarvok.Main calls and partner searches, but not a label call. I want a benchmark of a realistic label call of 1,000 lines that actually prints. It should sit beside a baseline of the same call on a printer whose output is switched off, so the difference shows the rendering cost. That tells us whether the per-job ceiling and the synchronous printing are reasonable.

The benchmark program runs against a shared test server (g_server). Each measured benchmark has a "|baseline" counterpart, the same call without the part under study, and all are registered in milliseconds. Label printing now follows that pattern's motive. The job is stored, then printJob renders it into the data folder before the reply is built. The new per-job limit says 20,000 labels is "about 30 MB of PDF and a few seconds". That is an estimate, and I want a measurement that backs it or corrects it. A thousand lines of one label each is a reasonable ordinary job for that.

For the baseline I need the same call with everything except the output. The drucker table now has an ausgabe column, and "aus" should switch the output off. So I write a second printer, PR-AUS, straight into the namespace file with a direct QSQLITE connection, as the partner baseline already does with its "direct" connection. The row is PR-AUS at pos 99 with the same label types '5' and '7'. I use INSERT OR REPLACE with named columns, so reruns don't fail and the new columns don't break the statement. I set a busy timeout because the server holds the same file open. The connection lives in its own scope and is removed afterwards.

Both runs share one helper. It connects a CacheFactory and builds the capture text once: article numbers 10001 upward, cycling through 300 of them. In every iteration it creates a fresh Tarvok.Main and calls ArtikelEtikett with company "1", the capture, the printer and an empty last argument. A benchmark that silently times an error reply is worthless, so each reply is checked for an expected fragment. For PR-KASSE-1 that fragment is "1000 Etiketten auf PR-KASSE-1 (PDF ", and for PR-AUS it is "ausgeschaltet". If the check fails, the benchmark skips with the first 300 characters of the reply, so a mismatch is visible. I still need to confirm the exact reply wording in the label code. I also need to confirm that PR-KASSE-1 exists in the demo data with a PDF output, probably through the column default.

Edge cases: each PDF iteration stores a druckauftrag and writes a PDF into the data folder, so repeated runs grow both. That is probably acceptable for a throwaway test server, but it is worth keeping in mind if timings drift. The 1,000 labels stay well under the job limit, so the refusal path is not hit. The correctness of that path belongs to the unit test that sends 21 lines of 999 labels and expects the "zu viele" message.